On a touch screen the game has no way to be played: fingers don't map to any of the keys. Players need visible thumb controls drawn over the playing field, at the screen's real size, so they can see where to press and play without a keyboard.

FieldView::present today finishes the frame in one of two ways. When the game drew into the off-screen target, present switches back to the window, copies the target scaled to fill it, and puts back the draw colour the game left. Either way it then calls SDL_RenderPresent. Nothing else gets drawn after the scaled field. The touch controls have to appear on top of that field. If they were drawn into the target like the game's own output, they would be scaled with the field and would not line up with where fingers land. So present should take an optional const TouchControls pointer and draw it after the scaled copy, on the window, just before SDL_RenderPresent.

I give the pointer a null default in the header so existing callers still build. TouchControls::draw saves and restores the colour and blend mode itself, so the colour-keeping here is still correct. The callers that hold Platform::touch still need to pass it in, which is worth checking. A test should pin three things: present with null behaves exactly as before, and with controls given they end up on top of the field, and nothing is drawn before the first touch.